The settlement screen and the printed settlement report each work out "Total cuotas" (and the receipts' total) on their own. The screen runs its own SQL and does part of the arithmetic in C++, while the report has a separate query. Today they agree, but any later fix to one can silently leave the other wrong, and then users see a different total on screen from the one on paper. The screen's figures should come from the same definition the report uses, so the two always match.

Right now mostrarDetalle opens a second query bound on :C. It sums LIQUIDACIONES_VOLUNTA for EURORECIBOS, and it also sums incomes by ABS and expenses from LIQUIDACIONES_GAS_ING, joined to CONTA_CUENTAS. It then builds TotalRecibos in C++ as Saldo minus SALDO_INICIAL2, minus incomes, plus expenses. Saldo there is SALDO plus ENTREGAS_PENDIENTES, taken from valores_. The report's sqlCuotas computes the same TOTALRECIBOS entirely in SQL, by reading LIQUIDACION_DETALLE and calling sumaGasIng. So the formula lives in two places written in two styles, and the comment about negative incomes exists only on the screen's copy.

I'll take the report query out of the anonymous namespace as a public SqlCuotasLiquidacion. I'll document it in the header, stating that incomes count by their amount and that rows whose account is not in the chart are skipped. The report's fsCuotas/dsCuotas and the screen will both use it. The screen then binds CODIGO instead of C and reads column 0 as EURORECIBOS and column 1 as TOTALRECIBOS. I prefer this to keeping the screen's C++ arithmetic and merely sharing the sums. It leaves one definition and no second path for the sign convention to drift. Saldo and InicioCalculado stay computed locally, because nothing else needs them.

One behavioural difference needs a look. TotalRecibos no longer depends on valores_ from the first query. If a settlement has no LIQUIDACION_DETALLE row, the shared SQL's COALESCE makes the balance part 0. Before, the screen used whatever valores_ held. A test should check that, for a settlement with negative-stored incomes, expenses, and a row whose account is missing from CONTA_CUENTAS, the screen's TotalRecibos and EURORECIBOS equal the fsCuotas row exactly.